The noise and the quantisation dither are not tied to a reproducible seed per second. The WAV recording path and the ASIO playback path each quantise a mixed second with no knowledge of which seed made its noise, so dither and noise cannot be reproduced or matched. I want every second to carry its own seed from generation through quantisation. A WAV file should be deterministic from one time seed read at the start, with second n using that seed plus n. This must also hold when recording restarts a series partway through.

Today, when the create-wave thread hands back a mixed second, the main state passes on only the buffer. FetchMixedSecond returns a pointer, FetchWaveData quantises it with the gains alone, and the ASIO playback's Quantize and MakeSecond do the same. The engine's noise generator and quantiser take no seed, so the noise in a second and the dither applied to it have no common, controllable origin. The WAV writer also restarts a series with command 0 whenever it falls out of step, and each restart would begin from whatever the clock gives at that moment. That breaks continuity inside one file.

My plan is to have the fetch report the second's seed through an optional out-parameter that defaults to null, so callers that don't need it stay unchanged. I will expose the engine's TimeSeed on the state and add an optional SeriesSeed that command 0 copies into its inputs. When SeriesSeed is unset, the series begins from the time seed as it does now. The WAV writer reads the seed once, sets SeriesSeed to firstSeed plus Second before each restart, and resets it right afterwards so playback is unaffected. I prefer an optional to a sentinel value, because every uint32 is a valid seed. Playback has to keep the seed next to each kept mix in KeepMix, since PrepareNext later re-quantises. Tests using the fake engine's ClockSeed, NoiseSeeds and QuantizeSeeds should check that noise and quantise seeds agree per second, count up from the clock seed, and stay continuous across a restarted series.